The shared socket helpers (UniqueFd, ConnectSeqPacket, UnixAddress, logging and the rest) and the sim console command-line parser still live under a leftover k27 namespace. The rest of the code is under vantrel. That makes call sites in the sim console tool, the driver and its tests inconsistent and confusing. Everything should refer to these pieces by the project's own vantrel namespace, with no change in behaviour.

In the sim console tool, main parses arguments with k27::simctl::ParseSimCtlCommandLine and reports bad usage through k27::simctl::kUsageError. It connects to the daemon's console socket with k27::common::ConnectSeqPacket, and Exchange takes a k27::common::UniqueFd. Meanwhile ControlProtocol and kSimConsoleSocket already come from vantrel::driver. The cause is simply that the common and simctl code was never moved into vantrel::common and vantrel::simctl. I considered a namespace alias or leaving the old k27 names in place as aliases, but that keeps two spellings alive and still confuses readers. Renaming every reference outright is cleaner. Here that means the using-declarations for kUsageError and SimCtlCommandLine, the Exchange signature, the ParseSimCtlCommandLine call, and the UniqueFd and ConnectSeqPacket call in main.

The same rename has to reach every other user. The socket device link uses UnixAddress, ConnectSeqPacket and LogError. The control server uses BindSeqPacket, AcceptSeqPacket, Listen, NewSeqPacketSocket, kNonBlocking and LogRateLimiter. The test client uses SocketPathError, and the exchange trace holds a UniqueFd member. The declarations themselves probably need to move as well, and I still need to check them. No logic changes, so the main test is that everything builds with no remaining k27 reference. The existing socket and console tests should pass unchanged.